A menu left open for a moment expands by itself, so the items below a newly shown command slide under the pointer. Menus should show their rarely used commands either at once or not at all, and never grow while open. Full menus should be the default. The "show full menus after a short delay" choice should leave the Options page.

Today the Options page has a "Show full menus after a short delay" check box tied to fullMenusAfterDelay, and that box starts checked. A popup with hidden commands therefore expands after about a second. The expansion shifts every item under the inserted one, which is a poor trade for the convenience. I'm dropping the delayed expansion entirely instead of just turning it off by default. A leftover check box would still allow the shifting behaviour, and it would keep the kOptionBoxes mapping and the dialog template carrying a dead row. I'm removing kFullAfterDelay, its template row (the ScreenTips and Large icons rows move up one slot), and its kOptionBoxes entry. The fullMenusAfterDelay field itself probably goes too, once I check its remaining uses. With no timed growth, alwaysFullMenus defaults to TRUE, so menus open complete unless the user opts out.

This Options-page test currently asserts the delay box starts checked and that ticking kFullMenus sets the option. Since full menus are now the default, it should assert that kFullMenus starts checked. Then it should uncheck the box, press OK, and confirm alwaysFullMenus is false, proving the page writes the cleared state back. Elsewhere the tests should pin down two things: that a popup's window rect and the Open item's rect stay unchanged after waiting with the menu open, for both settings, and that a FALSE value saved to the profile loads back over the TRUE default.